The converter can only emit 32-bit RGB(A) or 8-bit gray arrays, but many small displays want 16-bit RGB565 (some with the two bytes swapped) or 1 bit per pixel. Users should be able to ask for these with `--rgb565`, `--rgb565-swapped`, `--mono` and, for mono, `--dither`, and get a header whose array type and item count match. Mono headers also need the bytes per row so rows can be indexed. Separately, giving the image's own path, or a link to it, as the header path currently overwrites the picture. That must be refused.

Today `WriteImageHeader` takes a `b_gray` flag and threads it down. `WriteHeaderText` picks the array type from it ("char" or "__int32"). `StartItemWriter` gets the same bool, and `p_DecoderText` chooses its decoder from it. `WriteImageItems` always writes `n_PixelCount(image)` items, one per pixel, plainly or run-length packed. With two item widths a bool was enough. With 16-bit items and packed 1-bit items it no longer is.

The new formats differ along two separate axes. One is the width of an item: 32 bits for RGB, 16 for both RGB565 variants, 8 for gray and mono. The other is how many items the picture produces. For mono that is no longer the pixel count, because several pixels share a byte. So I reduce the `OutputFormat` to an `ItemKind` in a single switch. The item writer, the "unsigned ..." type word and the decoder text all key off that kind. The count comes from `n_ItemCount(image, format)` instead of the pixel count, and run-length packing then runs over items rather than pixels.

For mono I also emit `n_<name>_row_bytes` using `n_MonoRowBytes(width)`. A row probably does not end on a byte boundary, so width alone does not let a reader step from row to row. Piling up more bools (`b_rgb565`, `b_swapped`, `b_mono`) would allow contradictory combinations and scatter the type choice. An enum with one mapping keeps every format-dependent decision in one place. The switch keeps a fallback return so compilers that do not see it as exhaustive stay quiet.

The writer does not convert pixels. It expects the buffer to already hold the format's items. The conversion, including dithering, belongs to the driver's step before the write. That keeps the header writer purely about text.

The clobbering problem is older. If the header path resolves to the image file, opening it for writing truncates the picture before anything is read again. A string comparison would miss symbolic links, hard links and paths spelled differently. So I `stat` both paths and compare `st_dev` and `st_ino`. When the header does not exist yet, `stat` fails and the check passes, which is the normal case. The check has to run before `InspectPathBeforeOpening` and before `fopen`, so that on refusal nothing is opened or removed.

The signature changes ripple outward. The driver parses the new switches and passes a format. The benchmark passes formats and converts its colour picture first. The test helpers map their old `b_gray` onto `kGray` or `kRgb` and build writers with an `ItemKind`. `StartItemWriter` and `p_DecoderText` must accept the kind, and I still need to look at how `p_DecoderText` handles a 16-bit kind.

Tests should pin down several things. Gray and RGB output must stay byte-for-byte what it was. RGB565 must declare "unsigned short" and write one item per pixel. Mono must declare "unsigned char", write row-bytes times height items and include the row-bytes line, while no other format has that line. A width that is not a multiple of eight is worth a case. And `WriteImageHeader` must return false and leave the image intact when the header path is the image path, a symlink to it, or a hard link.